The error report assembles its user-facing Italian text in one place that has to know every kind of computation error. Each computation error should instead supply its own report text, so that adding a new error kind cannot quietly fall back to the general message that shows the developer-facing what().

Today the report function is documented as naming an ArithmeticError's condition and operation and a StuckGridError's reason for refusal, and giving any other exception a general text with its what(). So the per-type wording probably lives in that function, tied to its knowledge of each class. I want the wording to belong to the error itself. I add a pure virtual on ComputationError, which forces every subclass to implement it and is better than another type check in the report function. ArithmeticError builds "Errore di calcolo: " followed by the condition and the operation in Italian, adds " a z = …" only when a grid point is set, and ends with a full stop. StuckGridError gives the refusal with its two endpoints.

Both need numbers written with "." and the shortest digits that read back to the same double, so they share one helper in the number-text code. The report function then only asks a computation error for its text. A test should check an ArithmeticError with and without z, including one tagged with at(); the StuckGridError wording; an exponent value such as 1e+300; and that a non-computation exception still gets the general text.